The graceful stop of the HTTP server loses requests. Once a stop begins, connections that are idle between requests are closed at once. A proxy may have just sent a request on such a kept-alive connection, and that request is dropped. Connections the system has already accepted but the server has not yet taken are reset when the listening socket closes, so what their clients sent is lost too. The stop should answer everything that arrives within a configurable drain time, marking each answer Connection: close. After that, idle connections should close and run() should return.

Today stop() flips m_stopping with an exchange on the strand, closes the acceptor and the signals, and posts stopIfIdle to every session. The session loop checks stopping() before each idle wait and breaks, and a cancelled read also breaks. So an idle keep-alive connection is dropped at once, even if a proxy's request is already on the wire. Closing the acceptor also resets the connections still waiting in the kernel's accept queue, and any bytes their clients sent are lost.

I am giving the host a drain deadline, drainDeadline(). In stop() I write m_drainDeadline first, as now plus config.drainTime, and only then store m_stopping with release ordering. A session that sees stopping() with acquire ordering then also sees the deadline. That ordering is why I replace the exchange with a plain check followed by a store. It is safe because everything here runs on m_strand. Before closing the acceptor, I switch it to non-blocking and accept in a loop until it reports an error, which will normally be would_block. Each socket taken this way starts a session like any other, so those clients are served within the drain time. On the session side, stopIfIdle still cancels the read. When the read is aborted and the server is stopping, the loop continues and waits again, this time bounded by what is left of the drain time. It gives up once that time is over. The test host that never stops returns a default deadline.

The tests should cover four cases: a request in flight, a request sent on an idle connection right after the stop, the first request on a connection opened before the stop, and a connection that stays silent. The first three must get 200 with Connection: close. The silent one must close well before its idle timeout, and run() must return.